The table tests for hostile settings files keep every case inside the test source as a hand-written row with four declared columns and a helper lambda. Adding or checking a case means editing C++. Raw bytes such as CR/LF pairs, a NUL, 0xFF or Ctrl-Z have to be spelled as escaped literals, with an explicit length where a NUL appears. Other table tests, such as the modem probe and file store ones, repeat the same boilerplate. I want these cases kept as plain data outside the code, shared in one form across the suites, with each case checked exactly as before.

Right now `hostileFieldsTakeTheirDefaults_data` declares four columns: `file`, `bytes`, `line` and `read`. A local `row` lambda then feeds sixteen named rows, covering the tax rate, print colours, prompts, phone, business data and the logo limits. The test body writes `bytes` to `file` in a fresh `TempApp` and loads it. It takes `kDefaults`, replaces entry `line` with `read`, and compares that with `summary(app)`. Finally it checks that the file on disk still holds exactly the bytes written. That last check is what enforces that the hostile file itself is left as written, and I keep it.

The cost is in the data half. Each suite invents its own row helper, and some need their own types: the modem probe declares a `PortList` metatype and the file store passes a `Presence` enum through a column. The rows themselves are awkward to read. The "binary junk" case has to be written as a `QByteArray` with a length of 5 just so the NUL survives. I'd rather describe every case as a short list of byte fields in a text file under a named section. One shared helper can read it, so this test, the dialer probe and the file store tests all fetch a single column and take their fields apart themselves.

I'm not keeping typed columns with per-suite metatypes. That is exactly the boilerplate I'm removing. A list of `QByteArray` fields is enough for everything here. The file name and the expected summary go through `str` to become `QString`. The line index comes from `toInt`. The payload stays raw bytes and is written and compared without any conversion. Keeping the payload as bytes matters, because these cases exist to feed malformed input.

The main risk is the payload encoding. The case file has to carry embedded CR/LF, bare LF, quotes and commas, and also NUL, 0xFF and 0x1A, all byte for byte. Otherwise a case quietly tests something milder than intended. I still need to check that the reader handles all of these, including a field that is empty or spans several lines. The index field is a second risk. A typo that `toInt` turns into 0 would overwrite the first default, and in this file 0 is also a real index used by the business-data row. So I enter every row carefully and keep its index exact.

The converted test must cover the same cases: the same names, the same sixteen rows under a "hostile" section, and identical file, bytes, index and expected text for each. Beyond that, the shared case reader deserves a check that binary bytes and multi-line fields round-trip unchanged. Every suite that moves over relies on that.